The accounts edit-and-delete test checks that a present member gets the new rank at once, but it never checks the administration log. We want it to confirm that the add, the edit and the delete each appear exactly once in the admin report, and that a refused change leaves no entry.

Today the test EditAndDeleteGiveAPresentMemberTheNewRankAtOnce only checks what the members see. The boss's lines show the rank changes, and Lina's refused Clear gets no answer. Nothing checks what the server records. A change that is logged twice would pass unnoticed, and so would a refused command from Lina that still writes a log row. The admin report comes from getAlogs.php with the room and the in and time parameters, so the natural check is to fetch that page at the end of the test and read it as text.

I check the stored entries by their marker shape: Mast as actor, codes 1, 2 and 3 for added, edited and deleted, and Lina as target. Each must appear exactly once, not just at least once, because doubled entries are what I want to catch. A refusal would probably show Mast as target, so the report must not contain "<3>Mast<4>".

The request gets a generous wait. The reply is then decoded with pageBodyText. On failure the whole report is printed to make diagnosis easy.